The pager cannot search: there is no way to type a pattern, jump to the next or previous line containing it, or see matches picked out on screen. Users of a text viewer expect "/" and "?" with n and N, as in less. To make this work, a match found at some byte position in the document has to be turned into a line number the view can show.

A search will probably scan the document's bytes and report a byte offset, but LineIndex only answers the other way round: locate maps a line to where it starts. So I need the reverse lookup. The index keeps sparse checkpoints, each with a line and an offset, and per-checkpoint blocks, reached through blockOf and loaded by fill, that list every line's location. I can binary-search the checkpoints for the last one at or before the offset, and then binary-search within its block the same way. That reuses the block cache the way locate does. Scanning line by line through locate would be far slower on large files.

Edge cases: an offset before the first checkpoint gives nothing. A block that holds fewer lines than the span to the next checkpoint (or to lines + 1 for the last one) must be filled first, and a true return from fill gives nothing. Because lines can be hidden, the answer is the last stored line that starts at or before the offset, which may not be the line the byte really belongs to. The header comment has to say so. Tests through the pager should check that /, ?, n and N put the view on lines 5, 12 and 28 of a 30-line file.